When a peer program clears a breakpoint or writes memory, the request is handled where the driver makes it, so the window sits waiting on gdb while it runs. A peer's register write already avoids this. Breakpoint clears and memory writes should do the same: the window keeps going, and the peer gets its answer only once gdb has acted. For a write, that answer includes a final record.

Today `IpcDebugShellImpl::Service` gives special handling to only one case: service 2048 called with a record off the GUI thread. That call goes through `AwaitOutcome` to `EvaluateForPeer`, and its result is turned into the record's error flag. Every other code, including 2049 (breakpoint clear) and 2052 (memory request), falls straight through to `IdeServiceCallNoLock`. Those calls make the change inline, so the window waits for its debugger. I want both handled the way 2048 is. Off the GUI thread, a clear or a kind-2 memory write goes through `AwaitOutcome` to the session's `ChangeForPeer(code, arg, answered)`. The session then posts the control behind the window's own changes.

The two services need different returns. A clear returns the awaited result, matching what service 2049 answers today. A write returns 0, because service 2052 reports its outcome in the record itself (`failed`, `stoppedAt`), and the record is final before the peer is answered. Reads (kind 1) and null args must still take the plain path, so I check `kind == 2` only when `arg` is non-null. A GUI-thread caller keeps the old path too.

Tests should pin down a few cases. A peer clear should finish with the list empty and the status "Breakpoint: changed". A peer write should be visible in memory. A write that is refused should leave the peer hearing that no byte was written.